A profile that this process cannot write, such as one on a read-only share or owned by someone else, currently fails in every quillmend command. That includes commands that only read. Listing, previewing and exporting contacts from such a profile should work. Commands that change the profile should still refuse it, with a clear message saying the profile is read-only, and should not fail in some obscure way partway through.

Right now CommandLine::openHost calls store::StoreApplication::open(profile()) with only the profile path. The commands that go through prepareCommand all open the profile the same way, and nothing tells the store layer whether the command will write. The session layer is gaining a Purpose, Changes or Reading, that decides whether a read-only profile is refused or opened with read-only stores. The command helpers need to pass that intent down. I will add a Purpose parameter to openHost and to prepareCommand and forward it to StoreApplication::open.

I am deliberately not giving prepareCommand a default. Each caller should have to state its purpose, so a reading command is never left opening for changes by accident, and a writing command is never opened read-only by mistake. That means every prepareCommand call site needs updating: list passes Reading, and the others probably need a look one at a time. A test should check that list succeeds on a read-only profile, and that a changing command fails with the read-only message and a failure exit code.